Now that the real GUI library drives the display and runs the controller application, the host's thread handling falls short in three ways. When the application waits in its idle hook, a key press or pointer change does not wake it, so it always sits out the whole sleep step before reacting. When the host stops the application, the application thread is simply abandoned inside a sleep: it gets no chance to end by itself, and its helper threads keep running while the exit data is saved, so that data may be inconsistent. Tests also cannot tell whether an abandoned application thread has actually finished.

Today every sleep of a host thread goes through `_Step`. Under `_Mutex` it throws `THREAD_EXIT` when a stop is due, waits while the host is paused, and otherwise waits on `_Wake` for `_STEP_MS`. The only thing that ends that wait early is `_MustStop`. `SIM__IdleHook` and `SIM__DelayHook` both use `_AppSleep`, so an idle wait behaves exactly like a delay. While the bridge only used fixed layer data and test input sinks, that did not matter. Now the GUI library stores keys and pointer states itself, and its OS API has a slot for signalling an event. The host needs something to put in that slot, and it has to wake an idle waiter.

I'm adding an `Idle` argument to `_Step` and `_AppSleep`, plus an `_EventSignalled` flag that a new signalling function sets under `_Mutex` before calling `notify_all`. The wait predicate accepts the flag only when the step is idle. A thread in `SIM_Delay` also gets woken by the broadcast, but its predicate is still false, so `wait_for` keeps waiting and delays stay the full length. The flag lives under the same mutex as the wait, so an event that arrives when nobody is idling is not lost: the next idle step returns at once and clears it. I clear it after every idle wait, even one that timed out, because an idle step has looked for events either way. A delay step never clears it. I'm using a flag and not a counter on purpose, since several events before one idle step should produce only one early return.

Stopping is the second problem. `SIM_StopApp` sets `_StopFlag`, and if the application thread does not leave in time, it marks the record `Stop` and `LetGo` and abandons it. The thread then unwinds from whatever sleep it is in, and nothing shuts down the application's own helper threads. `SIM__AppSaveTmpFile` runs right after `_RunWindows`, so those helper threads can still be changing data while it is written.

To fix that, `SIM_StopApp` first asks the application to end by itself, but only when an application thread exists and the task is really `SIM__AppMainTask`. Tests swap in their own task and must not reach application code. I make this request before taking `_Mutex`, because the application may need the host to get anywhere. When the thread does leave through `THREAD_EXIT`, the catch calls `SIM__AppCleanUp` under the same task check. After a normal return no cleanup is needed. The cleanup sits in its own try block: with the stop flag raised, any sleep inside it throws again immediately, and that throw must not escape the thread function before the record is reaped.

For tests, I'm adding `_NumLetGo`. It goes up when `SIM_StopApp` abandons a record and down just before the thread deletes that record, under the lock. A getter next to `SIM__GetNumPaused` exposes it. Other pieces have to move with this. The bridge puts the new signalling function into `GUI_OS_API`. The header declares the application's stop-request and cleanup entry points. `SIM_Main` installs the delay hook, the idle hook and `SIM__GuiInstall` before `LCDSIM_PreInit`. The test host now pulls keys from the GUI library's queue instead of from input sinks.

Tests should pin down several things. An idle sleep ends well before its step once an event is signalled. A signal sent earlier is consumed by exactly one idle step. `SIM_Delay` is not shortened by a signal. After an application thread is abandoned, the let-go count is 1 while it still runs and goes back to 0 once it exits. Finally, the stop request and cleanup are skipped when a test task replaces `SIM__AppMainTask`.